The shared application state (the browser pool plus the activity log) and the mount context live under the `service` namespace and its header directory. Yet the RPC, MCP and view/stream layers all depend on them. They should sit in a neutral `front` home that every front end can use without reaching into `service`.

Today the RPC dispatcher's `rpc_handler` and `find_page` take `service::AppState`, and the arms header includes `service/app_state.hpp`. The MCP factory, the HTTP rpc routes, the view and stream routes, the server start-up and several test fixtures do the same. That puts the RPC and MCP code in the position of depending on the service layer just to reach the pool and activity log. I want `AppState` and `MountContext` to live in `front` (header `front/app_state.hpp`) and every user to refer to them as `front::AppState` and `front::MountContext`.

This is a pure rename, with no change in behaviour. I am not adding a type alias in `service`, because a lingering alias would keep the old dependency looking legitimate. In this file I only change the parameter types of `find_page` and `rpc_handler`, and I update the matching declarations. The view and stream code stays in `dalu::service` but names `front::AppState` explicitly. The existing dispatcher, element, view and stream tests only need their fixtures retyped, and they should still compile and pass unchanged. That is what pins the move down.